The filter should expose the square-root factor of the last state's covariance, and forecasts should be built from that factor. Today the forecast gets only the filtered covariance P and forms each observation variance as h + zᵀ P z. When unit roots are seen through a row that the data pin down under little noise, that sum cancels and loses about five digits. Working from the factor loses far less. The filter's ordinary and diffuse steps must not get slower, and carrying the covariance left out by rank cut-offs must still give the same results.

Today `LeftOut` carries Δ, the covariance that the rank cut-offs leave out. It does this through three always-inline templates, `predict`, `seen` and `update`, plus a static `unresolved` test. The step inlines all of them. After the prediction it runs `predict` if `left.any`, then `add_left_out` if r < n, then checks `seen` against h if `left.any` and the step is not missing. After the update it runs the same kind of sequence with the gain. `seen` writes Δ z into `buf.row_sum`. The ordinary and diffuse systems never have Δ nonzero, yet every step carries this code inline, which probably costs those steps registers.

I will move Δ's handling into two out-of-line, cold member functions, `after_prediction` and `after_update`, taking a plain `std::size_t n`. The step calls each one only behind `(r < n || left.any)` or `(*updated < n || left.any)`, marked `[[unlikely]]`. `after_prediction` does the T Δ Tᵀ product if Δ is live and folds in what the orthogonalisation left out. It then returns whether the observation sees more of Δ than it resolves, and the caller turns that into `refuse_unresolved(Deferral::Prediction)`. `after_update` applies Δ − k gᵀ − g kᵀ + c k kᵀ, then adds the update's left-out part with n + 1 columns. I keep the threshold 0x1p-24 · h and the rule that only rows and columns the gain reaches change. `seen` becomes private and writes Δ z into a new `seen_part` pointer instead of `row_sum`, so the cold code no longer depends on a step buffer that the hot path uses.

`seen_part` needs storage, so I will put it right after Δ in the same buffer. `PassWorkspace::reserve` must grow `left_out` to n·n + n rather than n·n. The stack `LocalBuffers` array becomes `K * K + K`, and `LeftOut` is built with `buf.left_out + nn` as its third member. The `StepBuffers` and header comments should say this. Missing values used to be excluded by `!missing`. The new code treats a null z as missing, so I still need to check that the step's `z` really is null at a missing step, or pass null explicitly. I will also move the `memcmp` ahead of `!left.any` in the `steady` test. It gives the same result, but the step no longer reads `left.any` first.

For the forecast, the recursion already ends with `final_root` in the pass. `filter` will become a thin wrapper over a new member that moves `pass->final_root` into a caller's vector before `take_filter_result` consumes the pass. For an empty series that vector holds the factor of P_0. Doing the move before the pass is consumed matters. The forecast can then advance S as the recursion does, orthogonalising [T S | R_Q], and form each variance as h + |Sᵀ z|². This loses only about the square root of the cancellation ratio. Recomputing a Cholesky factor of the filtered P would just bring the rounding back. The reported state covariances stay T P Tᵀ + Q entry by entry, since those entries are as good either way.

Edge cases are a block of the state that no observation sees under a huge initial variance, and such a block joined to the level through T, Q or P_0, or seen at a single step. The left-out path must still leave the decoupled block's smoothed moments exactly equal to its filtered ones, and its log likelihood must equal the level's alone. The coupled cases must not keep that equality.

Tests should pin down exactly those five cases. The local-level forecast test compares the joint observation covariance with exact equality today. Since the observation moments now come from √2.5 and onward, that test has to compare to rounding instead.